Encrypt, decrypt and rekey today work only on whole files or a single text value. Users with many short values, such as a column of secrets, have to run the tool once per value. They want a line mode that processes one value per line from files or standard input and writes one result per line, in order. When decrypting or re-keying, they want to be able to try several key candidates.

Right now run_encrypt, run_decrypt and run_rekey just hand their CipherOptions to run_cipher with the matching Mode. The new CipherOptions.lines flag needs a different path, because run_cipher treats its input as a whole stream. So I have each entry point check options.lines first and, when it is set, go to run_lines with a LineAction of Encrypt, Decrypt or Rekey. Otherwise the call to run_cipher stays as it is. I am adding an action enum instead of reusing Mode because the two paths differ enough that I want run_lines to stand on its own and be declared in the header.

The line code will live elsewhere and also needs same_file, probably to stop -o pointing at an input. So I am moving same_file out of this file's local helpers into the shared files module, unchanged, with a declaration in the header. Tests should check that --lines output matches running each value on its own. They should also check that results keep their input order, and that plain runs without --lines behave as before.